The render code's sources do not match the formatting the project's formatter produces. One-line helpers are spread over several lines, table entries are not aligned, and long expressions are wrapped by hand, each in its own way. I want every file to come out of the formatter unchanged, so real changes stop being mixed with whitespace noise. Behaviour must stay exactly as it is.

In this file the code is correct but its layout differs from what the formatter emits. `chunkName` is a one-statement function written as a block. The `flacBlockName` names table is not column-aligned. In `readOgg`, the check that compares the first packet against the adjacent literals "\x7f" "FLAC" over 5 bytes sits on one line, and the formatter would break it differently. The other render sources have the same kind of drift: trailing-comment spacing, continuation indent on `+` chains, over-long `Result::fail` calls, and short one-liners such as `programName`. So I am reformatting all of them in one pass rather than fixing this file alone. Hand-tuning only the places that look odd would simply drift again.

The one thing to watch is that formatting never changes meaning. Splitting the two adjacent string literals across lines still concatenates them into the same five bytes, so the Ogg FLAC detection is unaffected. Array contents and their order stay the same, so `flacBlockName` still indexes the same names. For testing, the existing header-reading and option-parsing tests should pass untouched. A formatter check over the tree should then report no changes.